Running the sheet-list job on a book that carries a macro project of the workbook program, and is therefore loaded in that program's compatibility mode, takes the office engine down when the list sheet is brought in. The book should get its list like any other, with its macros and that mode kept when it is saved back in its own format. Separately, when the sheet-list template lacks the list sheet, the user should be told that the list could not be added to the named book, not given a sheet-limit message, and the book and its lock must be left as they were.

Today the job opens the target book and brings the list sheet over from the template through Workbook::importSheet. That function calls the engine's importSheet on the sheets collection directly. For an ordinary book this works. A book whose settings ask for the workbook program's macro compatibility mode is different: in that mode the engine's transfer of a sheet from another book ends the engine. The user sees the job fail and no list appears, even though nothing is wrong with the book.

I want the compatibility mode to be switched off only for the transfer and switched back on straight afterwards. The book's Basic libraries expose XVBACompatibility through XEmbeddedScripts. A small guard object can turn the mode off only if it was on, and put it back in its destructor. Because the mode is restored before the book is saved, the macros' storage is written as it was loaded. I prefer this over two other routes the code suggests. Stripping the macro project would lose the user's macros. Forcing a different save format would change the file under the user. The restore has to tolerate the engine already being gone, so the destructor catches uno::Exception and leaves the reporting to the surrounding guarded call.

Edge cases: a document without embedded scripts, or with the mode already off, must be left untouched, so the guard clears its reference in those cases. If the import itself throws, the guard still restores the mode on the way out.

The sheet-limit message also needs a look. When the template has no list sheet, the job probably falls into a path that reports the sheet limit, which is misleading. The engine's limit of 10000 sheets now has a named constant beside sheetCount, so a limit message can be kept to the case where the count really reaches it. Any other failure to add the list should produce the book-named message. I still need to check where that decision is made in the job.

The tests should pin down both behaviours. In FailuresLeaveTheBookAsItWas I save a fresh empty workbook over the template name. Running the job must then give exactly one message that starts with the failure text followed by the path and ends with the termination text. The book's bytes must be unchanged and no lock file may be left beside it. For the macro case, a small Python helper builds a book in the engine's own format whose settings request the compatibility mode and which carries a Basic module. Running the job on it must give no messages, exactly one launcher call and no leftover lock. Reopening the book must show the list sheet first, followed by S1, S2 and S3, with S3 listed in A5 and S1's A1 value of 7 intact. Finally, reading settings.xml and the module from the saved archive must still show "Option VBASupport 1" and VBACompatibilityMode set to true, proving the mode and macros survived.